When the fleet database or a charge log file on disk is broken, for example filled with junk or cut off after its header, opening it produces a pile of error messages. The first one tells what is wrong with the file, but it is followed by errors about the table or view that could not open on the connection that already failed. I want exactly one error in that case, naming the broken file, so users see the real problem and not a cascade of follow-on noise.

In `OpenFleetDB`, a failed `FleetConn().Open` reports the connection's last error and sets `result` to false. The function then carries on and opens the table or the dated view recordset on that closed connection. Each of those failures is reported as well. `OpenBckLogDB` has the same shape: a failed `conn.Open` sets `result` false and falls through to `rs.Open` on `kZyLogTable`, which reports its own error. So the one message that matters is buried under messages that say nothing about the file.

The fix is to return false right after reporting the connection error in both functions. I could instead wrap every later open in a check on `result`, but every step after a failed connection is pointless, and an early return keeps that from coming back as steps are added. In `OpenFleetDB`, `AddMissingIndexes` moves to after the failure check, so it still runs only on a connection that opened. I still need to look at what follows `rs.Open` in both functions, to be sure the early return skips no cleanup or state reset the callers rely on.

The test should cover both failure kinds: a file of pure garbage and a file holding only the first 100 bytes of a real fleet database. It should run them against the fleet table, the fleet view and a charge log. For each case it should pin that the open returns false, that exactly one message is captured, that the message starts with the right "Error in …" prefix, and that it contains `localdb::DisplayPath` of the file. The last check probably relies on the connection error already carrying the path, and that is worth confirming.